Forms built from a dialog template often open in the wrong place. A form that should sit at an offset from its owner, or be centred on it, gets its position while it is still being built. At that point the owner may not yet stand where it will be seen, and the window system's frame around the form is not known. The form should take its place when it first appears, measured from where its owner really is, and still be kept on screen. Check boxes built from a template must also work with the check-box class's own calls, such as setting the check from code.

Today BuildFormWindow works out the form's position once, through PlaceOf, just after it sizes the window. For a Centered template it centres on the owner window's frameGeometry, or on the primary screen's available area when there is no owner. Otherwise it adds the template rect's x and y to the owner window's mapToGlobal origin and clamps the result with KeepOnScreen. All of this runs before anything is shown. So the owner may not have been moved or shown yet, and the frame the window system puts around the new form is not yet known. The position is then taken from stale geometry and never fixed.

I want the final position taken at the first showing. I'll move the placement logic into a shared unit as FormPlace, so that both this file and FormWidget can use it. BuildFormWindow will keep one early move as a first guess, so the widget still has a sensible position before it is shown. It will also store the template and the owner on the FormWidget. In showEvent the form places itself once, guarded by placed_, and skips spontaneous show events. That way a restore from minimised, or a second show after a hide, does not undo where the user moved it. I'm keeping the owner in a QPointer so that an owner deleted before the first show turns into null, and FormPlace falls back to the screen. The template is kept by raw pointer. I still need to check that every WDialogTemplate passed to BuildFormWindow lives at least until the form is first shown. If any caller builds it as a temporary, it has to be copied instead.

The check-box side is forced on me. WCheckBox::SetChecked now looks up a CheckBoxWidget with dynamic_cast and calls SetCheckedByProgram, probably so it can tell a change made from code apart from a user click. Check boxes made from templates therefore have to be CheckBoxWidget too, or SetChecked warns and returns false. That also lets the QCheckBox include go from this file, and moving the placement logic out lets QScreen go. The SetAccessibleName split in WWindow is separate and does not touch this code.

Tests should pin down the following. A form whose owner moves between build and show opens at the template offset from the owner's new position. A Centered form is centred on the owner's frame, or on the available area of the primary screen when it has no owner. An offset that would run off the screen is pulled back inside the available area. Hiding a form and showing it again keeps where it was moved to. SetChecked on a check box built from a template succeeds and reports the new state.